At start-up the calculator window reads its data files from whatever the current directory is. The folder it shows and the folder it watches are worked out separately from the read. The window cannot be pointed at a particular data folder, and the files it watches for changes are not fingerprinted from the same read the form used. The window should be opened on a named data folder, read it once, and put that same result on show and under watch. A fault in that data should still be reported clearly.

Today the form's constructor runs FormCreate, which reads the race and class files of the current directory through the game data loader. Reading another folder later goes through LoadDataFolder, which calls ReadDataFile per file. ReadDataFile wraps a missing file's LoadError in a TDataFileFault carrying advice. The main window then guesses about the startup read from outside. It fingerprints QDir::currentPath() in the error reporter, keeps startupSeen_ and started_, and recomputes dataPrint_ afterwards. So the folder is implicit, and the read, the fingerprint and the watch can disagree.

I want the folder read once, by data_folder.h, into a TDataFolder that carries the tables, the Fault text, NotFound, the Fingerprint and the Marks. The form takes that value in its constructor and keeps it in startData_ until LoadGameData takes it. LoadDataFolder(folder) becomes ShowData(TDataFolder), so the plan view hands over data already read, not a path. SwitchData is renamed ShowNewData, since the main window has its own SwitchData. TDataFileFault is now built from the folder's fault and gives the "Looked for…" advice only when NotFound is set. ReadDataFile and its QFileInfo check go.

The main window gets a public constructor taking the folder. It calls LoadDataFolder and delegates to a private one that seeds dataPrint_ and the watcher's marks from that same read. reportedAtStart_ replaces startupSeen_. The watcher call in TakeDataFolder goes from the window, so I need to check that re-watching happens elsewhere. Every caller of the window, and the tests, must now pass a folder. Tests should cover these cases: a folder missing one file reports the fault with the advice and keeps the current data. A folder with a malformed file reports without the advice. A file mended while the startup message is open is read once it closes.